The simulator-based tests find the servicetool-sim program only when SERVICETOOL_BIN is set. In a plain build-and-run, they skip or fail to start it even though the build puts the simulator next to the test program. They should find it there by default, with SERVICETOOL_BIN still able to override the location.

Right now ProgramPath returns an empty string whenever SERVICETOOL_BIN is unset. The tests then treat the simulator as missing, although the build writes servicetool-sim into the same folder as the test executable. The fix is to fall back to that folder. I get it by reading the /proc/self/exe symlink with fs::read_symlink and taking its parent_path. The environment variable still wins when it is set, so existing setups keep working.

I don't want to use the working directory or argv[0] instead. The test runner may start the program from anywhere, and argv[0] can be relative or bare. /proc/self/exe is Linux-only, which probably fits, since the file already uses access and file descriptors. read_symlink throws if the link can't be read; on Linux I accept that. The existing X_OK check still turns a missing binary into an empty path. A test should confirm the simulator is found with SERVICETOOL_BIN unset.